The headless-session test for the station program parses each per-device output line ("Dev <slot> HH:MM:SS.mmm  <text>  (<colour>)") with std::regex. That makes the test depend on <regex>, which is heavy to compile and slow at run time. I want the test to stop using <regex>. It must check the same line format just as strictly, pull out the slot, text and colour in the same way, and still confirm that slots 1–4 each report "successful" in blue.

Right now HeadlessSessionRunsFourDevicesToSuccess builds one std::regex. Every line between the "Station ready" header and the last two lines must fully match it, and captures 1–3 give the slot, text and colour. The only reason <regex> is included is this one pattern. I want a small hand-written parser with the same meaning, so the include can go. std::regex is probably the costliest part of building this test, and it adds nothing a few character checks can't do.

The parser has to follow the regex closely. The fixed prefix "Dev d dd:dd:dd.ddd  " has a known length, so I compare it against a template string in which '9' stands for "any ASCII digit" and every other character must match exactly. The slot is the character at index 4 and must be in "1"–"8". The pattern's "(.*)  \((...)\)" is greedy, so the text runs up to the last occurrence of "  (". I therefore use rfind, not find, so text that itself contains "  (" still splits the way the regex would. The text may be empty, as .* allows, so the "  (" may start right after the prefix but not earlier. The line must end in ')', and the colour between the parenthesis and the end must be exactly "normal", "red" or "blue". A quick length check first stops short lines before any indexing.

I give the function output parameters and a bool result, so the loop can keep the same ASSERT_TRUE with the bad line streamed into the failure message. The test should still pin down the same things: every middle line has the slot-line shape, and the set of slots reporting "successful" in blue is exactly {1,2,3,4}. The header and the total-line checks stay as they are.